The rank chart on each student's report card (the "总分名次变化" panel) plots every test in the term, including term grades. A term grade is a sum over the term's tests, not a test in its own right, so it distorts the line and can inflate the vertical range. Only the individual tests should be charted. The chart should appear only when there are at least two of them.

Right now rankChart takes n from m_term.tests.size(). It picks `worst` as the largest `ranked` across all of m_term.tests and walks them in reverse to place the points. The caller draws the chart whenever ranks are enabled and m_term.tests.size() > 1. A term grade is probably the entry whose `scale` is not 1. Because it is an aggregate of the others, it gets plotted as one more step in the rank history. Its rank count also feeds into the y scaling. And a term with one ordinary test plus a term grade still gets a chart, which makes no sense.

I'll add a small helper that collects pointers to the tests whose scale is 1. Both the caller's size check and rankChart itself will use it. That way the "more than one" condition and the points plotted can't drift apart. I'm returning pointers rather than copying TestCards, since the term data lives at least as long as the card. I'm not marking entries to skip inside the loop, because that would leave n, the step spacing and the first/last label logic working on the wrong count. A test should cover a term with two real tests and a term grade: the chart should show two points, and the term grade's `ranked` should not set `worst`. A term with one real test plus a term grade should show no chart at all. I still need to check whether `scale == 1` is really the only marker of a plain test elsewhere.